When copying or moving to a drive that by design cannot hold some things, such as exFAT, which keeps no file owners and cannot make symbolic links, every such link is reported as a failure. The owner loss goes unreported. The copy should report once per operation what the destination does not keep, and keep going with the data. A move must not delete the source of a link it could not recreate, because that entry would otherwise be lost.

Today `RecreateSpecial` returns a plain bool. If the link, FIFO or device node cannot be made at the target, it returns false and the caller files it under FilesNotCreated. It cannot tell a one-off error from a file system that refuses the entry by design. Its finish step also throws away everything `ApplyMetadata` knows except whether metadata was applied, so any note that owners could not be kept is lost. The caller only sees true or false, so it can neither say what was dropped nor decide that a move should keep its source.

My plan is to return a `SpecialPlacement` that carries `placed` and a `NotKept` set. I wrap the `make` closure so that when it fails, `errno` goes through `RefusedByDesign` and the result is recorded as `not_kept.special_files`. I have to read `errno` right after `make` fails, before anything else can overwrite it. The finish step merges `applied.not_kept` into the placement and returns `applied.applied`, so `MakeInPlace` keeps its bool contract. The early exits return an empty placement, which reads as not placed with nothing refused, so they stay ordinary failures. I prefer this to a separate probe of the file system, because the real errno from the real attempt is the best evidence.

The caller then has to treat a refusal with nothing placed as something to say rather than fail. For a move it keeps the source and reports under FilesNotDeleted. Regular files should report their metadata losses through the same once-per-operation bookkeeping, which resets for each transfer. A test on exFAT should cover copy and move. It should check that each note appears exactly once, that the data arrives, that the link is missing, and that a move exits with status 1 while leaving the source link in place. On other file systems there should be no notes.